The division code defines its own private helper that counts the decimal digits in one base-10^4 limb. The same count is now needed elsewhere, for example when the integer-part routine works out its digit window from the limbs. Having several private copies of one small rule invites drift: if one copy changes, digit counts stop agreeing between files. The division should use the same shared digit count as the rest of the number code, and its results should stay exactly as they are.

In operator/= an anonymous-namespace digitsOf(limb_t) returns 4, 3, 2 or 1 according to whether the limb is at least 1000, 100 or 10. It is used three times. It finds the magnitude of the divisor, expo + 4·top + digits of the top limb, and compares it against 1 to decide whether CmpOne is needed. It also gives the digit counts dR and dD of the dividend and divisor, and from those comes Dq, the quotient's digit estimate, with Dq <= 0 meaning a zero quotient. The reworked Intp in another file needs the same count to find D for its no-point window, and it calls kv::limb_digits. So the count belongs in the kv helpers, probably next to the other kernels, and this file should call that instead of keeping its own copy.

I drop the local helper and its namespace block and switch all three call sites to kv::limb_digits. I need to check that kv::limb_digits is declared in a header this file already includes, that it takes a limb_t, and that its thresholds match 1000, 100 and 10 exactly. One edge is a zero top limb, which should still count as one digit. Another is that the result must add into int64_t as before. A test should pin down quotients whose divisor is near 1 in magnitude, and cases where Dq lands at 0 or 1. The division results should match the current ones bit for bit.